When syncing to an S3 bucket with server-side encryption under a managed key, single-part objects that have not changed are uploaded again on every run. The reason is that their ETag is not an MD5. Unchanged files should be recognised and skipped, and real changes should still be detected.

Right now, if the remote size matches and the ETag has no '-', I treat the ETag as the file's MD5. The file is marked as upload-and-differs whenever s3::md5_file_hex(o.path) is not equal to it. That assumption breaks on stores that encrypt with a managed key, because there the ETag is opaque. Every unchanged file then looks different and gets re-uploaded. The SHA-256 fallback, which does a head of o.key and compares info->sha256, is only reached for multipart ETags containing '-'.

I'll keep the cheap MD5 check only as a positive shortcut. If the ETag has no '-' and matches the local MD5, there is no upload. In every other case, including an MD5 mismatch, I fall through to the SHA-256 path. A real mismatch then costs one extra head request, which I accept. A missing head result still counts as differing.

Tests should cover three cases. A plain ETag whose MD5 matches must skip without a head. A non-MD5 ETag with a matching stored SHA-256 must skip. Changed content of the same size must upload.